The desktop notification sender reports failure as a bool, with the reason written into an optional string pointer. It should instead return the project's usual status value that carries its own reason. Then callers cannot ignore a failure without meaning to, and the guard engine can take the function directly.

Today sendDesktopNotification returns bool and fills a `std::string* error` through a local setError helper. Any caller may pass nothing and learn only false. GuardEngine's Notify type copies that shape, so guardMain has to wrap the function in a lambda just to forward the pointer. I'll switch the declaration to return platform::Status, including platform/result.h. Each failure path returns platform::fail with the same text as now, and the success path returns {}. The special "no notification service on the session bus" message stays as it is. setError then has no use and goes.

Notify becomes std::function<platform::Status(summary, body)>, so guardMain can pass desktop::sendDesktopNotification as it is. GuardEngine::report reads sent.error() where it used the local why, and keeps logging a reason once until it changes. In endQuietScan the call ignores the result, which I'll make explicit with a (void) cast and a comment saying why. The session-bus test should check that the Status is false and that error() gives exactly the no-service text, and then that a send succeeds once a listener is running.